The headless test harness has no way to exercise the cross-program link. A test cannot run this program alongside another program it started and have the two find and drive each other's windows. A test also cannot wait for something that another process causes. Programs started during a test can outlive it, and that is worse if the test process is killed. The harness should take part in the link while it lives. It should let a test wait a bounded real time for outside events, and it should leave no started program running behind it.

Right now HeadlessProgram sets up a private link directory and exports it in VELORA_LINK_DIR, but it never opens the program's entry there, so other programs cannot reach its windows. PumpUntilIdle only dispatches what is already queued. Nothing waits in real time for messages that arrive from another process, and nothing reaps a child that exits in the meantime. The destructor also does nothing about programs a test started through WinExec. A hung or crashed test can therefore leave them running.

In the constructor, right after the environment variable is set, I'll call programlink::Open() and programs::EndStartedWithStarter(true), so every child started from then on dies with us even if we are killed. The destructor undoes these in reverse order. It calls EndStartedPrograms, which kills each child's process group and collects it. Then it clears the end-with-starter setting, calls Close, and resets AcceptFromOutside to empty so the accepted-message list doesn't leak into the next test. For waiting, the virtual clock can't help, because outside events come in real time. So PumpUntil pumps, checks the predicate, and gives up past a steady_clock deadline. Between rounds it blocks in user::internal::WaitForEvents for 10 ms and calls ReapNow. The predicate is checked before the deadline, so a condition that is already true succeeds even with a zero limit. Tests should pin down that a started child is gone after the harness is destroyed, and that PumpUntil returns false when the condition never holds.